On X, a window's size as the window manager actually keeps it often never reaches our SDL windows. SDL counts a window at the size it last asked for and reports only changes from that. When a tiling or otherwise assertive window manager keeps a size of its own in answer to our request, we never hear of it. The window then draws for a size it does not have, part of it goes stale, and refused sizes get asked for again. The backend should learn the display's real size from the X server directly.

The backend already watches raw X events in `dispatch`. It reads pointer modifiers from motion events and handles `DestroyNotify` through `windowDestroyedByDisplay`. That function walks `m_windows` by hand to match `sw->xWindow()` against the X window id. `ConfigureNotify` is ignored, so the only size word we get is SDL's, and SDL filters out a size that matches what it thinks it asked for. That is why a kept size goes unreported.

I'll pull the X-window lookup into a `windowForXWindow` helper beside `windowFor`, so destroy handling and configure handling share it. `windowDestroyedByDisplay` becomes an early return followed by the same keep-alive, `destroyedByDisplay` and `close` sequence as before. For `ConfigureNotify` I only act when `xconfigure.window == xconfigure.event`. With substructure selection the same notify can arrive on a parent, and I want the window's own report. The width and height then go to a new `SdlWindow::configuredByDisplay`. On the window side, that feeds a remembered display size, clears the list of sizes refused earlier, and releases a picture held back while a size request is pending.

A second issue sits in the move path. On a display of two pixels per point, the origin is rounded to whole points, so a window the user dragged to an odd pixel loses half a point. A later resize then shifts it by a pixel. `movedByDisplay` therefore also takes the raw `data1`/`data2` pixels, so the window can keep its exact position.

Tests should pin two cases. On a doubled display, a window moved to an odd pixel must stay exactly there when asked for another size. A window made anew, for example by a level change, must keep the frame extents its window manager reported.